The neume window and the notes window both carry just the chant's name as their title, so in the Window menu the two are indistinguishable. Each title should show the chant's full name followed by the window's role, "(neumes)" or "(notes)". Also, after a redraw, the selection marks of neumes that are still selected should appear again.

At present the surface's onCaption callback passes the caption straight to setWindowTitle. The neumes and notes windows therefore get the same title and look identical in the Window menu. I'll add a static titleFor(fullName, kind) that appends "(neumes)" or "(notes)". When the name is empty it returns the role alone, so the title never begins with a stray space. Being static, it can be tested without building a window, and other code that needs the same wording can call it. The test should check both kinds and the empty name.

The output code is also being reworked to keep the windows in step with the store. Each kind gets its own table, and a chant can be redrawn without a user action. A new drawing loses the invert marks even though the table still records which neumes are selected. So drawSelectionMarks walks table positions from 1 to count(), collects the selected ones and passes them to drawMarks. The notes window has no table, so for it the method returns early.